When the saves folder, or the ROM's own folder inside it, is a symbolic link that leads round in a loop, the game should treat it like a link that leads nowhere. At the start it should say that progress will not be saved, name the link and where it leads, and tell the player to make it lead to a folder or remove it. At exit it should say why it did not save. It must not make anything through the loop or touch either link. Once the loop is mended, the next session should be quiet and save. Today this case is neither covered nor pinned down.

The test `WhatKeepsTheSaveFromBeingWrittenIsToldAndWhatDoesNotIsNot` walks a table of cases. Each case plants something beside the save, or where the saves folder or the ROM's own folder should be. The `plant` field covers three kinds today: a plain file, a link to nowhere, and a link to a folder. A link to nowhere gets a start-up warning built by `link_said`, and the exit reports `kNoFolder`. A link to a folder is followed by a quiet, successful session. A link that resolves back onto itself is a different failure from both. Resolving the path gives ELOOP, not ENOENT, so the words the player sees should differ too. The test should fix what those words are for both places where the link can stand.

I plant the loop as two links. The folder's path points to a second link, `loop_back` in the fixture's directory, and that second link points back to the first. That is the smallest real loop, and it leaves a concrete "where it leads" to name. The message should give the link's immediate target, the way `link_said` does for a missing target. A loop has no final target to report, so the first hop is the only useful thing to show, and it is what the player would go and fix. `loop_said` builds that text. `kLoop` expects the temporary save file's write to fail with "Too many levels of symbolic links", which is the system's wording for ELOOP.

I add two rows, one for "saves" and one for the ROM's own folder, mirroring the link-to-nowhere rows. Planting sits in a new `loop` branch next to the others. I also widen the comment on `plant` so it lists the four kinds, and I extend the test's leading comment so it describes the new case.

After the run, the loop branch checks both parts of the message first: the start-up warning and the exit reason. Then it reads both links back with `read_symlink` and expects their targets unchanged. This pins down that nothing was created through the loop and that neither link was replaced. A helper that "makes the folder if it is missing" could otherwise clobber a link. Next I mend the loop rather than removing it. I create `gone`, then point `loop_back` at it. The second session now saves through two links, and the shared checks after the branch, which look for no "will not be saved" and no "Unable to", assert that it runs quietly. This matters because it shows the loop case does not leave behind any state that keeps blocking later sessions.

One edge matters for the order of cases. Both loop rows use the same `loop_back` path. If it survived the first row, the second row's `symlink` would fail because the name already exists. So the branch removes `loop_back` at the end. The folder-side link is probably cleaned up by the loop that already handles each case, but that still needs a look.

The product code that gives these warnings and refuses to create through the link probably lives elsewhere and changes with this. The other test suites' comments now mention a link that leads round in a loop, which suggests the same behaviour is expected in those places. The loop rows fix the exact start-up text, the exit text, that both links are left alone, and that a mended loop saves.